What each exchange kind does is spread across the code. The export page, the command-line usage text and the fuzz target each keep their own switches and hard-coded lists of kinds and record layouts. Adding or changing a kind means finding every one of those places, and nothing catches one that gets missed. The wanted outcome is that each kind is described once and every consumer reads that description. The tests and the fuzzer should cover every record layout with no list to keep up. A test should fail when a kind's description refers to a field, column or file naming rule that does not exist.

Today the export page keeps per-kind knowledge locally. `kindTexts` switches over `ExchangeKind` for the confirmation question and the summary title. `hasUnit` decides that only Pap and Cyto are chosen by unit, and `pageIndex` maps a set to its position. `openList` also builds a follow-up treatment query itself when the kind is FollowUp. The schema test and the fuzz target each carry their own list of seven `LayoutId` values. None of these copies is checked against the others, so a new layout or kind can silently get no coverage.

I want the kind definition to own all of this. That covers the page list, with its select text, computed fields and a per-database `fields` callback. It also covers the export set, with an optional unit part that gives the age column and whether the file is named for the unit. Beyond those it holds the import verification screen, the summary lines and the file-code rule. The page then asks `setOf(m_kind).unit` and stops switching on the kind. Moving the follow-up query into a callback that the definition builds from the data manager keeps the page generic. I could add more cases to the existing switches instead, but that would leave the same scattered places this work is meant to remove. For layouts, I'll loop `0..recordLayoutCount()` and cast to `LayoutId`. This assumes the enum is dense from zero, which I should confirm.

The dangerous part of definitions held as data is that strings can drift from the schema, so the new test has to verify every reference. The page's select text is a comma-separated list that may hold qualified names such as `t.FIELD` and uneven spacing. I'll split it on commas, trim each entry, take the part after the last dot, and compare in upper case. The computed fields count as read too. Every grid column must be among the fields read, as must `SELECT_FLAG`, the export table's key and, for unit kinds, the age column without its qualifier. Every verification column must exist in the main layout. `fileCode("UNIT", "SITE")` must return the unit exactly when the unit part says the file is named for it. Each kind must also have non-null summary lines.

Since `import.verified` probably follows from whether a verification screen exists, it turns into a call. The kinds-by-letter test then compares `verified()` instead of a stored flag. The column-type test now runs over every layout, which means any layout left out before now gets its date columns checked as well.

Beyond the schema checks, the export round-trip test should pin down what the page computes for each kind's first row. That includes the full name for the cytology, population and referral kinds, `cal_age` for population, and the follow-up treatment and place. This confirms that moving the callbacks changed no output. The export-sets test should assert that each set stands at its own number, since that is what `pageIndex` relied on. The CLI usage text should describe the kind argument generically, because the kinds are now listed from the definitions rather than written into the text.